Where the account service lives is still found implicitly: sign-in and the shell's session refresh look it up themselves rather than being told. So tests that run a local account service cannot point these calls at it explicitly. Start-up should decide where the account service is and pass that down, and the tests should do the same with their local service.

In this test, demoLogin starts a LocalOaService, adds the demo user and calls OaClient::login with only a name, a password and a callback. The refresh tests build their ShellContext with shellServices, passing nothing but a switch lookup that always returns empty. Login and refresh therefore find the service on their own, probably from the environment. That is the same hidden lookup the update tests are dropping: they stop setting QJ_UPDATE_SITE and QJ_UPDATER_FROM and hand an UpdateConfig to checkUpdates instead.

AppServices is gaining an OaConfig account member, and FinApp fills it from switches_.account. OaClient::login is taking the config as its first argument. Here I pass oa.config() to login, and {.account = oa.config()} as the second argument of shellServices in both refresh tests, so each call names the service it runs against. Everything else keeps its current value: the stale-name case and the case where the cookie survives a reboot still check what they checked before. Whether any environment setup in this file is now unneeded, and whether other callers of login and shellServices need the config, still needs a look.